From the shell, the calculator prints its table but cannot save the chart for a solved request. Users want an option that also writes the chart as a PNG, SVG or PDF figure, chosen by the file's extension. It should run without a display, so scripts can produce figures.

ChartRecord today always holds a reference to the surface that shows the chart. Every call goes to that surface, and a copy is kept so that Replay can draw the same chart again on another surface. The shell has no window and so nothing to show the drawing on. Still, I want to record the request's drawing there and replay it into a figure for the file. A reference member forces a shown surface to exist. Rather than invent a dummy surface that ignores every call, I'll make the member a pointer that defaults to null and add a default constructor. Clear, SetScale, DrawLine, DrawLineTo, SetPoint and DrawCircle then pass the call on only when a surface is present, and all but Clear record it either way. The scale kept across a Clear works as before.

The shell side also has to change. It needs a "chart" option and a GUI application on the offscreen platform so fonts are available. RunOneRequest probably needs splitting so the answer can be printed after drawing. Tests should pin down several cases. Each extension should write a file with the right magic bytes. A request that draws nothing should keep its own status, write no file and say it drew none. An unwritable path should give status 1. An unknown extension should give a usage error with status 2.